The checker has no fault-injection case for the ledger's site photograph that REGISTER.XML names for the folder itself. Deleting REGISTER/PRE-PIC.JPG should give a file-missing Error naming PRE-PIC.JPG. In the pristine deliverable the photograph is present and referenced, so it must give no finding.

The fault table kFaults pairs each mutation of a pristine deliverable with the finding it must produce: a code, a level, a subject and an optional detail. Leftover files such as Thumbs.db already give file-unreferenced warnings. The photograph a ledger names for its folder is a single element with no child elements, and FillCategory is probably only now gaining a branch that maps such a node to a field. FillElements is also changing to treat any repeated name as a copy. Together these should make the photograph count as referenced.

I am adding one entry. It removes REGISTER/PRE-PIC.JPG and expects "file-missing" at TCheckLevel::Error, with "PRE-PIC.JPG" as subject and no detail. The test pins two things. Removing the file must give exactly that error. The untouched deliverable must stay clean, which means no unreferenced warning for the JPG. I still need to confirm that the fixture contains PRE-PIC.JPG and that REGISTER.XML names it.